The shell input test for a hand-plotted field only checks that pressing Return opens a modal titled "Feedback". It does not check what that window shows for the field that was just plotted. The test should also confirm that the window reports the cell type, "simple". Then a feedback window that opens but says the wrong thing is caught where a user would meet it.

Right now HandPlotEndsInTheFeedback places two marks, presses Return on the canvas through WithModal, and records only the modal's windowTitle. It then checks that the modal opened and that the title is "Feedback". A dialogs test used to build the feedback dialog directly and read its fields, but it is being dropped from the dialogs file. I want the real path, plot then Return, to check the dialog's content too. So inside the same WithModal callback I also read FieldText(modal, kTypeText). That needs the feedback_dialog header for the control ID.

I compare title and type together as a single pair, so a failure shows both values at once. The expected type is "simple", which probably follows from the cell type this test sets up earlier. That is worth a look before I rely on it. The check on displayMode being Revealed afterwards stays the same, and so does the ClearMarks call.